The session tests cover the built-in echo on the left deck, but nothing checks that an LV2 plugin loaded into an effect unit actually processes deck audio. Loading a simple LV2 amplifier on the right deck's unit and setting its gain to -6 should lower both stereo channels by exactly that amount once the unit is switched on. A test should pin this down so regressions are caught.

The effects fixture already renders a scripted session and measures peaks per side, and the echo test uses that to check timing and feedback. I want the same end-to-end check for an LV2 effect, because a plugin loaded from the catalogue goes through loading, parameter mapping and stereo routing paths that the built-in echo may not exercise. The reference amplifier plugin is the obvious choice: its gain is in decibels and its effect is simple and predictable, unlike a time-based effect, so I can assert a -6 dB drop within 0.1 dB.

I write a stereo file with a 500 Hz tone on the left and 700 Hz on the right, so the two channels differ. The script loads it on the right deck, loads the plugin into unit 2 slot 1 and sets gain to -6 at 0.6 s, starts playback at 1 s, and enables the unit at 3 s, then renders 5 s. For each side I compare the peak in 2.0–2.9 s with the peak in 3.5–4.5 s, skipping the switch-on moment. I assert the earlier peak exceeds 1000 first, so a silent deck cannot pass by accident. I still need to check how the test behaves on machines without that plugin installed.